The HD renderer's hook offsets (project at 0x9AEA, polygon at 0xC4B2) are hard-coded in the console's renderer, so they belong to one game. The manifests should name the hooks instead, and the recompiler should emit a header of those offsets for the port to hand over.

The manifest struct keeps vxg_hooks as a bare set of ROM offsets, and a vxg_hook line takes only an address. The renderer compares against fixed constants, so the only place that knows which hook does what is code the console should not own. I want vxg_hook to accept an optional lower-case name and record each named hook, with its offset and decl index, in line order. Then hooks_header can turn that list into constexpr VXG_HOOK_<NAME> lines, each with where() as a comment. Generating a header keeps the values at compile time in the port, and the recompiler never has to be linked at run time. A mirror such as 81:c4b2 should give the same ROM offset. An unnamed hook is still translated but gets no name. A name used twice is an error at its second line, naming the first line.

The parser's error messages change with the new syntax: a bad name, and the wrong number of words. The tool also needs a --hooks mode that needs no ROM and leaves an unchanged file alone. Tests should pin the exact header lines, the skipped unnamed hook, the duplicate-name error, and the new parse errors.